The bitmap-reading tests set up the current job's name, extension and folder by hand in their fixture, and later check that the job kept its name with their own assertions. Other link-based tests probably need the same setup and check. That logic should live in one shared place so the suites stay consistent and a change in what counts as a job's identity is made only once.

Right now `BitmapReadingTest::SetUp` assigns `app.settings.ZA = "JOB"`, `app.job.FileExtension = ".PRN"` and `app.shell.JobFolder` under `data_.path()` itself. The test about clicks storing ground points then asserts that ZA is still "JOB" and the extension is still ".PRN", because the picture is a side file and must not rename the job. The digitizer suite derives from the same `LinkTest` fixture and now also covers transfer menu choices 7 and 8, so it probably wants the same named job. Copying those lines between suites is fragile.

I'll move the naming and the check into the `LinkTest` fixture as two helpers, `NameTheJob()` and `ExpectJobKept()`, and call them here. I prefer helpers to putting the naming in `LinkTest::SetUp` because some link tests may need to start without a job name. `NameTheJob` has to set exactly the values used today, and `ExpectJobKept` has to compare against those same values. The helpers still need to be added to the fixture itself. This test must still pin down that the job keeps its name after reading the picture, along with the scale and the loaded flag.